The query class does not yet work as a full record set. Code and widget bindings need to open a result, move between rows, read and change field values, insert rows, have calculated fields filled in, and write changes back to the database, with the right change signals.

The header already gives Field friend access, holds a private Impl and a Connection pointer, and has signals that bindings listen to, such as opened, closed, scrolled and dataChanged. The shared row logic still needs a home, though. I want private member helpers so that Field reads and writes through one index-based path (fieldValue, fieldOldValue, setFieldValue, convertForField). Navigation also goes through one place, moveTo, which carries the bof/eof flags and a force option. Helpers on Impl would work too, but these need the signals and connection_, so members are simpler. Forward-declaring QSqlQuery and QSqlRecord keeps QtSql out of the public header.

There are several edge cases. An inactive query and a bad field index should fail in a consistent way through requireActive and requireField. An empty result must still set bof/eof correctly. Operations that cannot run during a pending edit or insert need checkBrowseMode. Calculated fields must be recomputed after rows are read and after edits. After a row is written, refreshRow should pick up values the server sets. Tests should pin down navigation flags on empty and non-empty results, old and new values during an edit, recalculation, the row position after an insert, and the dataChanged and scrolled signals that bindings depend on.